Several Dojo test files each carry their own private copy of a helper that builds fast client timings for tests. The copies are almost identical but differ in the request time-out. They drift apart easily, and anything new that needs fast timings, such as the screenshot tool, would have to paste yet another copy. We want one shared definition that every test uses.

In this test file, fastTimings() builds a DojoTimings with a 5 ms poll interval, 2 s start and request time-outs, and 3 s terminal and intent waits. makeProvider uses it as a default argument, and the fetch-intent failure test uses it as a starting point, then narrows requestTimeout to 100ms. Another test file has the same helper with 300ms time-outs, and a third has the 2 s version again. The fake card provider header is the natural home for this, since every user already includes it to reach the fake. I plan a static quickTimings on FakeCardProvider. It takes the request time-out, defaulting to 2 s and applied to both startTimeout and requestTimeout, and the wait, defaulting to 3 s and applied to both terminalWait and intentWait. The poll interval stays fixed at 5 ms.

Here the defaults reproduce the old values exactly, so every call site becomes FakeCardProvider::quickTimings() with no change in behaviour, and the 100ms override still applies afterwards. The 300ms file passes 300ms explicitly, so its values also stay the same. The header now has to include payments/dojo_timings.h. The existing tests should pass unchanged; if any timing moved, a time-out test would flake or hang, which is the thing to watch.